For each kind of day, the airfield results overwrite two neighbouring time fields with descriptive words, such as "полярный день" or "белая ночь". Today this mapping sits in a function with a switch and five separately named static objects. That is more ceremony than a fixed lookup needs, and it is hard to read the kinds against their words side by side. The mapping should read as one compact table ordered by the kind of day. It must still leave a day with all four events untouched and produce exactly the same words in exactly the same fields as now.

Right now `WordsOf` switches on `EventKind`. It returns a pointer to one of five `static constexpr KindWords` objects, or nullptr for `AllEvents`. `AirfieldEvents` tests that pointer and writes `words[0]` and `words[1]` into two adjacent entries of an array of pointers to `r.Sunrise`, `r.Sunset`, `r.Dawn` and `r.Darkness`, starting at `first`. The data is fixed and small, so a switch plus named statics is more than it needs. I want a single `constexpr` array indexed by the kind, with one row per kind, so each kind's words sit next to it in one place.

The index comes from `static_cast<int>(day.kind)`. The rows must therefore follow the declaration order of `EventKind`. I infer that order is AllEvents, TwilightDay, PolarDay, TwilightDays, WhiteNight, PolarNight, because the switch lists the other five that way, though it puts AllEvents last, but I still need to check the enum's declaration and confirm that its values start at zero and have no gaps. A reordered enum would silently misattribute words, so a `static_assert` on the array's length against the enum count would help if the enum exposes one. For `AllEvents` I use a sentinel row with `first` set to -1 and empty words, and the caller writes only when `first >= 0`. I bind the row by reference in an if-with-initializer, so the guard keeps the same shape as before. The switch version already returned nullptr for any unlisted value, so an out-of-range kind was harmless there. Indexing the array with such a value would read past its end. This is worth keeping in mind if new kinds are ever added. The comment should say that the rows are in EventKind order.

The non-sentinel rows keep `first` at 0, 1 or 2, so `first + 1` stays within the four fields. A test should cover each of the six kinds. It should check which two fields carry which words, for example that WhiteNight puts "   белая" and "   ночь" into Dawn and Darkness, and that AllEvents leaves all four formatted times unchanged.